Line timing can hold bytes without limit. When a peer sets a very slow line rate and keeps sending or asking, the bytes waiting for their time on the line, in either direction, grow for as long as it goes on. Each direction should hold only a bounded amount. Whatever does not fit should be dropped, with a single log line per backlog rather than one per write, and bytes already held should still leave in order. An orderly end must still flush what is held, and closing must leave no timer running. This needs a test that pins the behaviour down.

Today `Device::writeToLine` hands every write to the `m_toPc` pacer whenever line timing toward the PC is on. `slot_readData` does the same with `m_fromPc` for bytes arriving from the PC. Neither checks how much the pacer already holds. At one second per byte nothing leaves for a long time, so a peer that set such a rate, probably over RFC 2217, and keeps the traffic going grows the held queue until memory runs out. The pacer itself has no notion of enough. The device is the place that knows what is being asked of it.

I will put a cap of `kMaxLineTimingBytes`, 1 MiB, on each direction and check it in one helper, `pacerTakes`, which both paths call before pushing. A chunk is taken only if the held bytes plus the chunk stay at or under the cap. Otherwise the whole chunk is dropped rather than cut, so the line never carries half a write. Each direction gets its own flag, so the log line "line timing: N bytes still on their way…" is written once and not once per rejected write. The flag is reset only when the pacer is found empty on a later call, so a new backlog gets a new line. I considered applying back-pressure instead by not reading from the line. That does not fit the toward-PC path, where the unit itself produces the bytes, and dropping is what a full buffer on a real link does anyway.

The test uses a `MemoryTransport` pair and sets a rate of one second per byte. I write 100 bytes and check that `lineFreeAtNs` is at least 100 seconds ahead and that nothing arrives within a short wait. Then I write a chunk of exactly the cap, which must not fit on top of the 100 bytes already held. A 10-byte write after it must still fit. The log must show the overflow line exactly once, naming 100 held bytes. After `flushLineTiming`, the PC must receive the 100 x bytes followed by the 10 z bytes and none of the big chunk, and `lineFreeAtNs` must no longer lie in the future. Finally I write a few bytes and close, then check that no child `QTimer` of the device is still active.

While in this test file, I also want the pty probe test to cover `LineProbe::isPseudoTerminal`. It must be true for the openpty slave. For stderr it may say pseudo-terminal only if stderr is a tty at all, which keeps the check valid whether or not the tests run attached to a terminal.